In the web build, a page redraws each frame only where it differs from the frame before. Nothing checks that this partial redraw leaves the window looking the way a fully drawn frame would. A missed region would leave stale pixels behind, such as a fire trail, an old score or an unwarmed tile, and the playing-frame tests would still pass. I want a test showing that, for a range of ordinary changes in play, each partly redrawn frame matches the same frame drawn whole to the last byte. It should also show that the partial redraw really is partial.

One test in the playing-frame test file compares the game's frame with the frame as it used to be drawn. That means each picture drawn whole and every sprite blended. It counts differing bytes inline inside bytesThatDifferFromBefore and copies the game's pictures and font into a ScratchDir in its own loop. Neither piece can be reused, and nothing touches the page's habit of redrawing only the changed part of a frame. That path is where a wrong dirty region would show up as stale pixels, so it needs its own check.

The comparison I want is direct. Apply a change to the world and draw a frame, which the page redraws in part. Read the swapped frame back. Then call webgl::drawNextFrameWhole, draw the same world again, read that back too, and require zero differing bytes. This avoids keeping reference images and tests the actual claim: in part equals whole. To do this the test needs to draw just the playing screen as the world stands, without advancing the clock. So GameController::drawPlayingFrame moves from private to public, with a comment saying it is what display draws in play. I wrap it in a push/pop of the matrix so each test frame starts from the same transform. The test only makes sense where the page does partial redraws, so it goes under an __EMSCRIPTEN__ guard.

Setup matters. The first frame loads some pictures while drawing them, so it is drawn whole, and I assert that through webgl::lastFrameRedrawn().whole. I draw one more frame so that the loop starts from a settled picture rather than from the loading frame. The world is fixed up front: the game is initialised, pickups are quieted, the fire is parked on a known tile, and gameState is set to Playing. That way only the listed changes move anything.

The changes should cover the kinds of region the game can dirty. First, a frame where nothing changes. Then the fire moving one tile, a row of tiles warming, a tile burning through, a cooldown appearing, and the score growing. Then the fire crossing the floor to a corner, which is a large jump. Last, the fire and a far tile changing at once, which produces two regions far apart. That last case is probably where a single bounding box or a merged region could go wrong. The changes run in order and build on each other, and each one is labelled so a failure names its case.

Byte equality alone would pass if the page quietly redrew everything. So for every change I also assert that the redraw was not whole and covered fewer than half the window's pixels. The "nothing changes" frame must redraw exactly zero pixels, and every other change must redraw more than zero. That catches both an empty region that drops a real change and a redraw that isn't really partial. The half-window bound is loose on purpose, so it won't tie the test to the exact region shapes.

To share code, I pull byte counting out into bytesThatDiffer and the data copy into copyPlayingData. The existing test and bytesThatDifferFromBefore then call these helpers, and their behaviour stays the same. The new test needs functional, string and utility for its table of named changes. The test leans on webgl::FrameRedrawn, with its whole flag and pixel count, and on drawAsAFrame swapping the frame before the read. I still need to check that these behave as the test assumes.